The CLI import command currently writes the imported project without any trace in the project's journal, while the usage text says import adds entries to it. An import should be recorded in the journal next to the project file, and the save should be logged like other commands' saves, so the project's history stays complete.

CommandImport builds a Session, loads the target project, imports the files, and then saves with SaveProject on session.project. Nothing about the import reaches a journal. The usage text now lists import among the commands that append journal entries. I match what RunPanelCommand and CommandRead do. I call KeepJournal on the session before Load, so the journal follows the project being opened. I swap SaveProject for SaveSessionProject so the save gets its own entry. Just before saving I record the import itself with RecordImport, passing the journal, the import result and the file list. I place that call after the "nothing imported" early return, so a rejected or unreadable import leaves no entry.

One edge case is --out. ProjectFileName is reassigned before the save, so the journal probably should end up beside the output file. I still need to check how SaveSessionProject handles a journal that was followed from a different name. Per the usage text, a journal write failure must not stop the import. It should only print to stderr, and the exit code stays based on saved.ok.

A test should pin down three things. A successful import appends an import entry and a save entry. An import where nothing was imported writes no entry. An unwritable journal still exits 0.